Names and text taken from input files or paths go straight into messages, so a control byte or escape sequence in them can act on the user's terminal, for example by setting its title, or be unreadable. Messages should show such bytes as visible, unambiguous escapes, with ordinary text unchanged.

As far as I can tell, text that ends up in warnings, such as a file name, is written out byte for byte. A name carrying ESC ] 2 ; … BEL would retitle the terminal instead of being shown. A NUL, DEL or high byte would vanish or garble the line. I want one helper, `printable`, that takes a string_view so an embedded NUL survives. It keeps ordinary characters, including space and slash. Control bytes, DEL and every byte from 0x80 up become \x followed by two lowercase hex digits. I prefer this to replacing bad bytes with '?', because the exact bytes can still be read back. Because a backslash starts an escape, a literal backslash has to be doubled, so that "a\x41" in a name cannot pass for an escaped 'A'.

Escaping all high bytes also escapes valid UTF-8 names. I accept that for now, since it keeps the rule simple and unambiguous. Callers that put names into messages, probably through `quoted`, still need a look to route through it. The test should pin down a plain path with a space left unchanged, the title escape sequence, an embedded NUL, the bytes 0x7f, 0x80 and 0xff, and the doubled backslash.